The folder-walking helpers put symbolic links in the same bucket as FIFOs and devices. A caller that needs to treat a link in a special way, such as extraction, which should replace a link standing where a file or folder is wanted and never follow it, cannot tell a link apart. It also has no portable way to ask what sits at a single path without following a link. Links should be reported as their own kind, both in folder listings and for a single path.

Today the enum eEntryKind has only FOLDER, FILE and OTHER. KindOf trusts the listing's d_type for DT_DIR and DT_REG and returns OTHER for everything else it knows, DT_LNK included. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode, again folding links into OTHER. The extractor is moving away from calling lstat directly with its own S_ISLNK checks, so it needs the platform layer to say "link". I'm adding LINK to the enum, returning it for DT_LNK, and moving the mode mapping into a small KindOfMode helper. The fstatat fallback and a new single-path query then share one mapping and cannot drift apart.

The new EntryKind uses lstat, not stat, so the link itself is reported. This differs from IsFolder, which follows links on purpose. On failure it returns RecordFileError(), which probably yields false with errno recorded. That covers both "nothing there" and "cannot be told", as the header comment says. Adding an enum value means any switch over eEntryKind in tree walkers needs a look, so LINK is handled where OTHER was, or deliberately differently, and nothing starts following links. Tests should cover a link to a folder and a dangling link, each reported as LINK both through ListFolder and through EntryKind. They should also cover a missing path returning false, and a regular file and a folder keeping their kinds.